Printing breaks in two common situations. When a printer chosen earlier is no longer on the machine, the job still goes to it instead of to the default printer. On a machine with no printer at all, a report simply fails with "no printer". The wanted behaviour is that a vanished printer falls back to the system default. A machine with no printer should offer to save each report as a PDF file, proposing the report's own name, and drop the document unprinted if the user declines. This matters because reports should not be lost.

Today `qtDevice` throws "no printer" whenever the target is not a PDF and `QPrinterInfo::availablePrinterNames()` is empty. It also configures the printer straight from `g_target`, even if that target names a printer that no longer exists. `printDocument` always sets the doc name to a fixed string, so a report cannot carry its own name. I want the printer list to go through one function, `systemPrinters`, with a test override through an optional list, so that tests can stand for an empty machine or a set of named printers without real hardware. `usableTarget` drops a vanished named printer to the default (an empty name). PDF targets and the default pass through unchanged.

The PDF prompt is UI, and this layer must not open dialogs. So I install it as a callback, `setPdfQuestion`, which the setup code fills in. With no callback set, the old "no printer" failure stays. I add `DocName` on `Printer` and carry it into `Document::docName`; `EndDoc` clears it. Measuring before the file is known has to work like any PDF target, so I configure against a placeholder PDF; nothing is written to it. Tests need to pin down several things. A missing chosen printer falls back to the default. With an empty printer list and a question set, the question receives the report's name, and an empty answer drops the document. With no question set, the print still fails. The test fixture has to reset both the printer override and the question between tests.